Today the screen services this module provides to the sales form have two gaps. First, the form's NF-e configuration object is never created: it comes back null, unlike the NFC-e one, so the form cannot read its NF-e settings. Second, the form has no way to know whether a homologation (test) database is set to issue in production for the logged branch. It only has a yes/no session check. The module should create the NF-e configuration like the others and should tell the form when a branch's SEFAZ environment is blocked. That way a test database never sends real fiscal documents.

The service provider builds the form's superior objects in `criarObjeto`. `NFeConfig` currently falls through with `SATConfig` to `nullptr`. The comment says the NF-e configuration is "not built yet". Now that `TClass_NFeConfig` exists, I create it on channel 3, the same as the NFC-e configuration, and leave only SAT returning null. I update the comment to match. The existing test that lists which objects exist has to flip `NFeConfig` to true. The form's object count also rises from 6 to 7.

The homologation side is driven by the reworked `TClass_AmbienteSEFAZ`. `isPermissaoHomologacao()` gives way to a static `isSessaoHomologacao(int canal)`, which answers false on any failure. So `SessaoHomologacao` becomes a plain call with channel 4, and I don't need to construct an instance. The class also gains `AmbienteSEFAZBloqueado(filial)`. It returns true in a homologation database when the branch's NF-e, NFC-e or PAF configuration works in production, or in an environment that is neither production nor homologation, and it checks all three.

I could have the form combine the session flag with its own reading of the configurations. But the class already owns that rule, including the mapping of configured to working environments, so I expose it as a new `AmbienteSEFAZBloqueado` service taking the branch. It is a lambda that builds the class on channel 4 and forwards the branch. The form still needs to start calling it; that part is outside this file and still needs a look.

Tests should check that `AmbienteSEFAZBloqueado` is filled in when the module loads, and that the NF-e configuration is now created. A case worth pinning down elsewhere is a normal database, which should never block whatever the configurations say.